The installer's fixed texts are GBK, but window texts are set through the narrow API. Under any code page other than GBK's, labels, status lines, the browse title and shortcut descriptions come out garbled. Fixed texts should read correctly under any system code page, and paths should still show as the user's system encodes them.

Today CWnd::SetWindowText hands its bytes straight to ::SetWindowTextA. The system then decodes them with the active ANSI code page. That is right for paths, which come from narrow file functions in that code page. It is wrong for the program's own GBK strings. So one call mixes two encodings, and a message like the confirm-path question, which puts a GBK sentence around a user path, cannot be right for both halves. I plan to build the text from pieces. Each fixed piece is converted from GBK and each path piece from the system code page. The result goes through ::SetWindowTextW.

I keep a const char* overload that treats its text as fixed, so plain literals still work. A null pointer should become an empty string. GetWindowText stays narrow, in the ANSI code page, because what the user types feeds the narrow file functions. I will document that in the header.

Several callers need to change. The progress status has to split its install-dir prefix from the rest. The path dialog should use the wide folder browser. The shortcut description should go through IShellLinkW, falling back to the narrow call. Tests should pin that status and dialog texts read correctly under a non-GBK code page.